Reading the whole catalog in one statement is slower than it should be on PostgreSQL and SQLite. Today that query returns one row for every column of every table. These drivers copy and convert each value of a result separately, so on schemas with thousands of columns the client spends about twice the server's time. I want the one-statement catalog read on those two servers to cost close to what the server spends. Every column name must still come back whole and in table order, including names with commas, quotes, backslashes, braces, spaces, the word NULL or non-ASCII letters. Very wide tables must still be read correctly.

Each dialect's catalog query is a plain string. SQL Server's reads INFORMATION_SCHEMA.COLUMNS sorted by table and ordinal position. PostgreSQL's joins pg_class to pg_attribute and sorts by the table's oid and attnum. SQLite's crosses sqlite_master with pragma_table_info and does no sort. All three return a row for each column, and the reader binds two name buffers and fetches arrays of rows. On PostgreSQL that per-value driver work is the cost: I have 8 ms against 3.6 for 322 tables with 6,400 columns.

So on PostgreSQL and SQLite I return one row per table, with its columns in a single value. On PostgreSQL that is a correlated subquery doing array_agg ordered by attnum, cast to text, which gives the array literal form {a,"b c"}. On SQLite it is json_group_array over pragma_table_info, relying on that table function returning columns in their order. The outer order no longer matters because the read keys tables by name, so I drop the sort. I could join the names with a separator instead, but a name may contain any separator. The array and JSON forms have defined quoting, so they can be parsed back exactly. SQL Server keeps its row-per-column query unchanged.

The reader has to know which form it is parsing, so the query and its form travel together. The dialect's catalogQuery field, ReadCatalog, the session's QueriedColumns and NamePairs all need to take the pair. RowEach is the default, so the driver's own listing and SQL Server behave as before. A list is much longer than a single name, so the list buffer needs more room and I fetch fewer rows per call. If a table's list is longer than its room, or does not parse in its form, the query read fails and the catalog cache falls back to the driver's listing. That failure needs a dedicated error.

The parsers must handle array-text quoting: double quotes around names with commas, spaces or braces, backslash escapes, and a quoted "NULL" that is a name and not a null. JSON needs its escapes and UTF-8. Tests should create a table with such names and check that the query road and the listing road agree, with names in order. A second table of 800 long column names should make the query read refuse, while the cache still returns every name through the listing.